qBittorrent's login cookie must go back to qBittorrent only. Prowlarr and the servers that download addresses redirect to often run on the same host as qBittorrent, on a different port. Today nothing guarantees that the session cookie is withheld from them, and it probably is not. That leaks a qBittorrent session to other services. The wanted outcome: grabs by magnet or by Prowlarr download link, and connection tests, work as before, while Prowlarr and any redirect target never receive qBittorrent's cookie, before or after login.

The HTTP client keeps one cookie store, and copies of a client share it, so the qBittorrent login's cookie sits in the same store every later request reads from. Prowlarr calls and the fetch of a .torrent after a Prowlarr redirect go through that client too. If matching only compares the host, or if every request is offered the stored cookies, then a Prowlarr or redirect target on qBittorrent's loopback host at another port receives the session. The matching code still needs a look to confirm which of these happens. `test_connections` now checks both services at the same moment, which makes a shared store even more exposed.

The alternative the code invites is a separate client per service. That still leaves redirects: a Prowlarr download link can lead anywhere, including back to qBittorrent's host. So I'm scoping cookies to their exact origin (scheme, host and port), and a request only takes cookies when it asks for them through `origin_cookies`. Only qBittorrent's requests ask. A cookie set on a request that takes no cookies is not kept.

The test against real qBittorrent runs in this order: a magnet grab, which forces the login; `test_connections`; a Prowlarr-link grab whose 302 leads to a second fake on another port; then `downloads` with all set, to prove the session still serves qBittorrent. It expects exactly two Prowlarr hits (status and download) and one hit on the other fake, and every one of them must arrive without a cookie. The fakes probably need to record the Cookie header per hit.